In the options dialog, each interval and count appears twice: the spin box holds the bare number, and a label beside it repeats the same value, followed by text that carries the unit. This applies to the odds timings before and after, the last-minute interval, the backup generations and the timeout. The result is cluttered and confusing. Each number should appear once, inside its spin box together with its unit ("20 分前", "3 世代", "10 秒"), and the text after the box should read naturally without repeating the unit. Pressing Enter should trigger OK and no other button.

Right now connectControls wires each spin box so that its value is written into the caption of the label beside it: lblOddsInterval_0/1, lblTyokuzenInterval, lblBackup and lblTimeout. The apply code probably reads those captions back. So I can't drop the labels. They have to keep receiving values and simply stop being visible. The least invasive route is to leave the wiring and the apply untouched and hide those five labels from the constructor.

To do that I'll add a helper, showNumbersWithUnits, driven by a small table of spin, label and unit. The odds-before and last-minute rows both use " 分前". For each row it hides the value label, sets the unit as the spin's suffix, and right-aligns the box. The boxes are probably sized in the form for a bare number, so I lift the maximum width and set a minimum width. That minimum is the font's horizontalAdvance of "99" plus the unit, with 48 pixels on top for the arrows and frame. Then two digits with a unit always fit. The labels after the odds and last-minute boxes then read just "に行う", and the text after the backup box reads "バックアップする". The timeout unit has no trailing text to reword.

For the Enter key I'll use the shared keepOnlyDefaultButton from platform/ui/DialogKeys.h with cmdOK, the same call the race-selection dialog gets. A test should confirm three things: each spin shows its suffix, the hidden labels still follow the spin values, and applying still stores the same numbers. It should also check that Enter activates only OK.